Invoice import from JSON does not yet report two problems in an understandable way. The first is a "quantity", "price" or "exchange rate" value that is not wholly a number. The second is a ROT/RUT deduction on an invoice whose currency is not SEK. Users should get a clear import error for each. For a bad number, the error should name the field and quote the offending text. The import should not go ahead silently or fail with a vague message.

The error type JSONImportfel already has a Fall enum. meddelande() gives each case a format string, and description() fills `%@` placeholders with fyllI. Cases with one payload, such as nummerTarSlut, pass only text_. ogiltigTransaktion passes text_ and text2_. The default branch returns the text unformatted, so a percent sign stays literal. Invoice import is growing beyond the "not supported yet" case, and the invoice reader will need errors it can raise for malformed numbers and for a tax deduction in a foreign currency. Both cases need declaring in the enum in the header as well as in the code that returns their messages.

For the bad number I want both the key and the raw text, so the message is "Invalid %@ '%@' in invoice." I add a factory ogiltigtTalIFaktura(nyckel, text) that fills text_ and text2_. Its case goes into the same description() branch as ogiltigTransaktion, which already substitutes two values. The currency case has no payload. It can use the existing explicit JSONImportfel(Fall) constructor, and no factory or special formatting is needed. Its message has no placeholder, so the default branch's unformatted text fits it. A test should check both descriptions exactly. One case worth covering is a number text that itself contains `%@` or a percent sign, to see that fyllI substitutes it only once.